When a host file operation fails, callers cannot reliably say why. They read errno afterwards, and by then it may be stale or overwritten. For example, a failed preference-store save reports a vague or wrong reason. Copying from a FIFO hangs waiting for a writer. A backup that fails partway, for instance on a full disk, has already shifted older backups, so history is lost. Backups also do not keep the file's permissions. The host's own temporary folder can outlive an interrupted host. Each failure should name the path and the real reason, and none of these side effects should occur.

Today `MkTempFile`, `CopyFile`, `BackupFile`, `Unlink` and `RenameFile` return only a bool. `WriteStore` clears errno, calls them and then asks `strerror`. That works only if nothing between the failing call and the read touches errno. `CopyWhole` already tries to keep the first failing step's errno in its `step` lambda, but only there. The empty-argument and fault-injection paths fail with whatever errno happens to be. I want every path out of these operations to record a path and an errno at the moment of failure. Callers then take that record rather than guessing. `FaultedWithNote` makes injected faults look like ENOSPC on a named path. `Noted` covers calls whose only step is a system call. Empty arguments record ENOENT against whichever name is not empty, and a link loop in `BackupFile` records ELOOP.

The FIFO hang comes from `CopyBytes` opening the source with a plain `O_RDONLY`. The `S_ISREG` check happens only after `open` returns, and for a FIFO `open` never returns. Opening with `O_NONBLOCK` and then `fstat` fixes it. That split also lets me give distinct reasons: ENOENT from `open`, EISDIR for a directory, and a separate "not a regular file" code for anything else. `CopyBytes` then stops returning a bool. It tells the destination why it failed. Writes note their own failure, so a failed `ok` at the end is a read's errno.

The sibling-temporary-then-rename logic in `CopyWhole` is what `BackupFile` needs too, split into a creation step and a commit. So I am moving it into a `ReplacedFile` that owns the descriptor, collects the first failure, takes an explicit mode, and commits with or without fsync. `FollowLinks` moves out beside it, since both need it. `CopyWhole` shrinks to constructing one, copying and committing. I could have kept `CopyWhole` and called it first in `BackupFile`. But it renames into place as it finishes, and that would overwrite `numbered(1)` before rotation moved it.

In `BackupFile` the old order unlinked the oldest backup, renamed each one up by one, and only then copied. A copy failing on a full disk left a gap at `.1` and one backup fewer. Now the copy is made into the uncommitted replacement first. If it failed, nothing has moved. Otherwise rotation runs and the commit renames the copy to `.1`. The old path took the mode from `numbered(1)`, which after rotation no longer existed, so it got 0644. Now I `stat` the file up front and pass its mode. That stat also gives a clear failure when the file itself is missing. The `SameContent` short-circuit stays before everything.

For the temporary folder, `GetTempDir` registers the folder from `mkdtemp` with the temporaries tracker so an interrupted host can remove it. It holds termination signals across creation and registration, so no window exists where the folder exists untracked. `RemoveHostTempDir` forgets the slot after removing it. `WriteStore` switches to taking the recorded failure for `MkTempFile` and `CopyFile`. It keeps errno only for its own `ofstream` write.

Tests should pin down the path and reason text for a missing source, a directory, a FIFO (returning at once), and a target in a missing folder. They should check that the target is unchanged and the FIFO is the only extra file left. Removal of tracked temporaries should take folders whole without following a symlink inside them out to files beyond.